CountryCodes and the other QML singletons get their QML registration from somewhere other than the classes themselves. Each type should declare its own QML name and singleton status, so the QML tooling can see these types and every place that uses them shares one process-wide object.

CountryCodesObject is a plain QObject with Q_OBJECT and invokable all() and favourites(). Its header comment calls it the QML singleton "CountryCodes", but the class has no registration macros. So the registration probably happens through imperative code that still needs a look. I want declarative registration: QML_NAMED_ELEMENT(CountryCodes) keeps the name QML already uses, and QML_SINGLETON goes with a static create(QQmlEngine*, QJSEngine*) factory. The factory returns qmlProcessObject<CountryCodesObject>() from the shared header core/qml_singleton.h, which I include here. That way the object stays one per process rather than one per engine, and QML does not take ownership of it. The sibling singletons get the same treatment, except ForceUpdateService, whose factory returns qmlSingleton(instance()).

Elsewhere, the old imperative registration has to go, or the name is registered twice. The class also has to be part of the QML module's sources. A test should load a QML snippet that reads CountryCodes.all() and favourites(), and check that two engines get the same instance.